The code that builds each movement line for the report mixes two ways of appending. Columns are written straight into the reserved line, but fixed labels and the trailing amount go through QString's +=. I want every piece appended the same way, into the buffer already sized for it, with identical output.

Componi reserves 147 plus the trimmed amount's length. It then alternates between the AccodaColonna and AccodaColonnaUnita helpers, which resize the line and write in place, and plain += for the labels "Data: ", "Cod. art.", "Tipo:", "Marca:", the signed "Pezzi:" label chosen by carico, the "Costo: €" or "Prezzo: €" label, and finally importo. I want one small appender taking a QStringView. It would grow the string by the text's length and copy the characters in, matching the pattern the column helpers already use, rather than relying on whatever overload += picks for each literal or view. I declare it in the shared header next to AccodaColonna, and switch the inventory-line and list-line composers to it as well.

The Costo/Prezzo ternary keeps its QStringView wrapping because the two literals differ in length. The Pezzi labels are the same length, so they can stay bare literals. An empty or all-blank amount means a zero-length copy, which should be harmless. A test should pin the exact text for both carico values, including an amount with surrounding spaces.